The main window class and its pieces still carry opaque names: the window is frmF1, the drawing view is picDraw, and the program-wide objects are Cls4, Cls8, Cls9 and Cls10. Readers of the layout code and the tests cannot tell from these names what each thing is. The pane geometry field for the view has the same problem. We want descriptive names throughout, for the window, the view, its paint handler and the camera, light, graph and graph-container types. The layout window tests need to follow so they keep compiling and keep checking the same placements.

Right now the layout window test fixture is built around frmF1. Shown() takes a width and height, defaulting to 1000 by 720, gets the window from Make(), resizes it, shows it and waits for it to be exposed. Px() converts a TwipRect to pixels using the window's DpiX and DpiY. The tests compare each pane widget's geometry with the pixel form of the matching PaneGeometry field. The view's rectangle lives in the field picDraw, so the tests read p.picDraw, and in the splitter drag test w.Panes().picDraw.Left.

The need comes from the rename in the window source. The class becomes MainWindow and the constructor sets the object name to "MainWindow". The member becomes m_glView, built from a type named GlView, and the Axis dialog's repaint hook calls View_Paint. The Cls types become SceneCamera, SceneLight, GraphContainer and Graph. The PaneGeometry field for the view follows the widget and becomes GlView. This file names frmF1 in the fixture signatures and in every test body, and names picDraw in three tests, so it stops compiling unless it follows.

I keep this to a mechanical rename and leave the tests' meaning alone. One option would be a type alias such as using frmF1 = MainWindow, which would keep the old name alive beside the new one. That defeats the point of the rename, so I replace every use. The field name could in principle stay picDraw while the widget changes. But the pure layout test names the field g.GlView, so the field and the widget share a name, and this file must use p.GlView too. Everything else stays as it is: View(), List1(), Result(), Splitter(), Splitter2_MouseDown and the other handler names, and the SplitterDragging flag. The expected twip values also stay, such as Splitter.Left at 1000, List1.Width at 1000 and the view's Left at 1060. While touching Px I split its body over separate lines, because the longer parameter type pushes the one-liner past a comfortable width.

One thing to watch is anything that finds the window by object name. The string changes from "frmF1" to "MainWindow", so a lookup by the old name would now fail quietly at runtime instead of at compile time. Such lookups probably belong in other tests or in style sheets, and they still need a look. Inside this file the lookups go through accessors, so nothing here depends on the string. The MainWindowTest base fixture's Make() must return MainWindow& for these signatures to bind, so the base class has to change in step. The same goes for the other fixtures that call Shown and SceneOf.

Other places must change at the same time. These are the window header and source, the layout header that declares PaneGeometry, the pure layout tests that read g.GlView, and the open-once tests that build Graph objects and take MainWindow& in their lambdas and row functions. Any remaining use of frmF1, picDraw, picDraw_Paint or a Cls name elsewhere needs a search, because a leftover will only show up as a build error in that unit.

The tests should pin down exactly what they pinned before, now under the new names. The view widget's geometry matches Px of GlView. After a resize to 1200 by 800, GlView's right edge equals W minus T from Metrics(), and the scene's compilation count does not change. Dragging the vertical splitter moves GlView's Left to 1060. If these pass unchanged, the rename altered no behaviour.